The batch mode offers no way to check a month or to close it. A script cannot ask whether a month's time sheets agree with the output and the works, and it cannot run the month-end sequence: rebuild the sheets, set the average piece-rate prices, then check. Today that needs the screens. I want a `check` call that takes a month, prints its findings, optionally saves them to a workbook, and tells a clean month apart by its exit code. I also want a `month-end` call that closes the month and reports what it did and what the check found. The usage text should list the new exit code.

The batch runner builds its commands from a static list in Commands(). Today that list holds report commands and productsExportCommand. Each entry is a BatchCommand with its names, a usage string, a purpose, a parser that fills a Job from the Call, and a runner that returns the exit code. BatchUsage ends with a fixed line naming codes 0, 1 and 2. None of these commands touch the month check or the close. Those live in the check module and its form, which already provides CheckMonth, FindingLines, FindingsSummary, FillCheckWorkbook, CloseMonth and MonthEndLines. The batch side only needs two more entries.

For `check`, the parser reuses readMonth on the last word and copies c.output into job.output, as the export command does. The runner calls CheckMonth once and prints each finding line. When an output file is named, it writes the findings through job.saveWorkbook with FillCheckWorkbook, titled with the month. If that save fails, the runner returns 1 and prints no summary. Otherwise it prints the summary line.

A script needs to tell "ran fine, month clean" from "ran fine, found problems" without reading the text. I could fold findings into 1, but that would blur them with errors, so a separate code is better. I name the constant kFoundSomething = 3 so the runner and the usage line cannot drift apart. The usage line builds its text with .arg(kFoundSomething) rather than a hard-coded digit.

For `month-end`, the parser is readMonth alone. The runner calls CloseMonth with job.progress labelled "Шаг", prints a heading, then the MonthEndLines of the report, then the FindingLines of report.findings. I return 0 even when the check after the close finds something. The close itself succeeded, and the findings are reported in the text. Whether closing should also surface code 3 is a fair question, but I keep that code tied to `check` alone, as the usage line says. How a fault in the middle of CloseMonth reaches the batch layer still needs a look. It probably throws, and the runner's existing error handling should turn that into 1. The new include of MonthCheck.h supplies the types.

Tests should cover these cases:
- `check` on a clean month returns 0 and prints only the summary.
- `check` on a month with one finding of each kind returns 3 and prints every line.
- `check` with -o writes a workbook, and an unwritable path gives 1.
- `month-end` returns 0 and leaves the sheets and prices as the three separate steps would.
- A fault at each close step does not leave a partial state behind.
- The usage text names code 3.